The agent config loader takes its default host name from a process-wide source. Tests swap that source in and out with a setter and must put the old one back in teardown. Because the setter is global, tests that load configs cannot safely run side by side, and the rule "set it while no load is running" is only a comment. I want the host-name source to be an explicit input to the config loading and defaulting calls, so each caller or test supplies its own. Behaviour should not change: an error from the source still leaves the host name empty.

Right now DefaultAgent, AgentConfig::Normalize and LoadAgent all reach HostnameOrEmpty. That function copies the current source out of a static HostnameSource while holding hostname_mu and falls back to SystemHostname when the copy is empty. SetHostnameSource swaps the source and returns the old one. So each config test saves the old source in SetUp, installs one returning "host-a", and restores it in TearDown. The mutex guards the swap itself, but a load that overlaps a test's swap still sees whichever source happens to be installed. That shared state is the real problem.

I'll drop the global, the mutex, its include and SetHostnameSource entirely. A `const HostnameSource&` goes into DefaultAgent, Normalize and LoadAgent, and LoadAgent passes the same one to both DefaultAgent and Normalize. HostnameOrEmpty then just calls the source and keeps the old error-to-empty behaviour. I thought about keeping the global as a default with an override parameter, but that leaves two ways in and keeps the test hazard. I also thought about defaulting the parameter to SystemHostname, but then callers could forget to choose. Making it required pushes the choice to the entry point, which hands in SystemHostname. The alias moves above AgentConfig because Normalize's declaration now uses it.

One edge case: HostnameOrEmpty no longer checks for an empty std::function. Passing an empty source would throw bad_function_call instead of falling back, so callers must always pass a real callable. The doc comments should say where the name comes from now. Every caller of LoadAgent, DefaultAgent and Normalize outside this header needs updating; the entry points probably pass SystemHostname, and I still need to find them all. In the tests, a member `hostname_` returning "host-a" replaces the save and restore. The tests should still show that a file naming no host gets "host-a", and that an explicit hostname in the file wins over the source.